The three single-controller Python classes (CFDL, PFDL, FFDL) each spell out their own facts in the binding code. That covers the class name, the docstring with its pseudo-order requirement, the form, and the list of pickle state keys. The fleet classes and the constructor's error messages repeat the same facts elsewhere. These copies can drift apart, so a docstring could state a different rule than the constructor enforces, or a pickled key list could miss a field. The bindings should draw these facts from one shared per-form description, and behaviour and pickled state should stay the same.

Today `SisoClass<Form>` reads everything from the binding's own form struct. It takes `Form::Core`, `Form::name`, `Form::form`, the hand-written `Form::doc`, `Form::State` and a `Form::state_keys` tuple of `StateKey` pairs. `getstate` passes that tuple to `write_state_items`, and `setstate` passes it to `read_state_items`. Each form struct in the CFDL and vector binding files writes its name, its docstring sentence ("要求 `l_y == 0` 且 `l_u == 1`" and so on) and its key tuple by hand. Separately, `kSisoFormMessages` in siso_common.hpp holds the same rules again as error text, and the fleet class builds its doc from `Kind::form_name`, `Kind::single_name` and default orders. None of these is tied to the others.

The root cause is that no single place describes a form. I want each form's descriptor in core/forms/siso_forms.hpp (`forms::Cfdl`, `forms::Pfdl`, `forms::Ffdl`) to be the source. It should carry the core type, the names (`single_class`, `core_class`, text), the `DlForm`, the pseudo-order rule and a state table whose rows say which record member they map to and whether that row is pickled. The binding's `Form` then keeps only what is truly binding-specific: `saved(core)`, which picks `history()` for CFDL or `export_state()` for the vector forms, plus the step and phi entries and any extra setters.

I could just have `SisoClass` keep reading `Form::name` and have each form struct copy those values from the descriptor. That would leave the duplication one layer up. Instead `SisoClass` reads `Descriptor = Form::Descriptor` directly and derives `Core`, `form` and `name` from it. The docstring summary is built from `names.single_class`, `names.core_class` and `forms::descriptor<Descriptor>().rule.doc()`, so the printed requirement is the same rule text the descriptor owns. The doc is a function-local static string, so it is built once and its `c_str()` stays valid. I keep `form` as a static constexpr member so that `if constexpr (form == DlForm::Compact)` still picks the restore-in-place path for CFDL. Partial and full forms still go through `orders_fit`, a fresh `build`, and `import_state`.

`write_state_items` and `read_state_items` become templates on the descriptor and walk `Form::state`. Rows that are not in the record, or that are not marked pickled, are skipped, so the state table can describe more than what is pickled. The edge case is that the pickled keys and their order must match the old tuples exactly, or old pickles stop loading. For CFDL the keys are y_prev, u_prev, u_prev2, phi_hat. PFDL has y_prev, u_hist, phi_hat. FFDL has y_hist, u_hist, phi_hat, rho_vector. I need to check the descriptor tables against these.

Beyond this file, the CFDL and vector form structs drop their hand-written name, doc, `State` and `state_keys`, and the vector binding no longer needs the core controller headers. `kSisoFormMessages` goes away, so `admit_siso` must take its message from the form's rule. The fleet code changes `has_rho_vector` to `has_step_factors` and builds its doc from `Kind::Form::names`.

Tests should pin down several things. `__doc__` of each class should still state the same requirement. A getstate/setstate round trip should preserve the exact key set and values per class. State dicts in the old format should still load. A wrong-order constructor call should still raise ValueError with the form's message.